The stage 4 boss attacks have no bodies yet: ids 38 to 57 (the mistress's carpet, walls, goblet and gallery cards and the three sisters' shared card) fall outside the body table, so those fights cannot play. They should be added. The new cards need the same bullet-tracking and wall-mirroring laser behaviour that the existing cards already use, but those helpers are private to one file. They should become shared so that every card follows one rule for following a bullet by slot and serial, and one rule for lasers at the side walls.

In this file, a `Kept` pairs a bullet slot with the serial that slot held when the bullet was made. `Keep` returns slot -1 for an out-of-range slot, such as the dummy slot a full pool hands back. `Live` returns the bullet only if the slot is still in flight and still carries the same serial. `Record` gives the record even after it has been freed, as long as the serial still matches. `ContinueLasersAtSideWalls` looks at each state-2 laser whose far end `x2` lies outside `kFieldLeft`..`kFieldRight`. Unless its `fullLength` is zero or less, it spawns a type-11 laser from that end with a mirrored direction and the remaining trigger age and lifetime. It then puts the original laser into state 1. All of these helpers live only in this file.

The stage 4 cards are registered in `kBodies` at entries 10 to 14 and are written in their own files. Copying the serial check or the mirroring into each card would let the copies drift apart. So I am moving the `Kept` type to a shared header, moving `Keep` and `Live` next to the other stage-wide helpers, and moving `ContinueLasersAtSideWalls` next to the attack dispatcher. That dispatcher also gains `DeclareCard`, which handles the card setup each new body would otherwise repeat: name, portrait, hp, steps and bonus. Small helpers such as `Every` and the behaviour-checked `Satellite` lookups are trivial, so the new card files can keep local copies of those.

`Record` stays here, so this file still needs `Kept`, and `Live` and `ContinueLasersAtSideWalls` need declarations that its callers can see. I still need to check that the shared header declares all three and that no other file defines the same names with external linkage. The moved bodies must not change. That includes the zero-length guard, which keeps the mirror from dividing by zero, and the rule that a reused slot with a different serial counts as gone.

Tests should cover these points. `Keep` on slot -1 and on `kBulletSlots` gives no bullet. `Live` returns null once the slot has been freed, or freed and refilled with a new serial, while `Record` still returns the freed record until its serial changes. A state-2 laser past a side wall spawns one mirrored laser and drops to state 1, and a zero-length laser is left alone. Existing stage 3 replays should play back frame for frame as they did before.